When two images would produce the same coordinates file, the error message can name the wrong first image. This happens once an earlier output was skipped because its folder cannot be reached. The message should always name the two images that actually collide, so the user can fix the right pair. The check that an output would overwrite an image should also behave the same in both places that perform it.

Clash places every image, then walks the targets. A target whose folder PlaceOf cannot reach is skipped with continue. Each placed target is appended to a plain vector of WritePlace. When a later target matches an earlier entry, the message takes images[i] with i as the position in that vector. That position equals the image index only if no target was skipped before it. After one skip, the message names a neighbouring image instead of the one that clashes. The fix is to keep each place together with its image index k and read that index back when a duplicate is found. I could instead push an empty placeholder for skipped targets, but a default WritePlace might compare equal to another placeholder. Keeping the pair avoids that.

The overwrite test, meaning the same name in the same folder or the same device and inode as an existing input, is spelled out separately in the command-line FindClashes. Moving it onto WritePlace as Overwrites keeps the two copies from drifting apart. I take the input.exists guard from Clash, which FindClashes lacks, and keep the out.exists requirement on the link branch exactly as it is now. A test should use three images whose first target sits in a missing folder, while the second and third targets coincide. The message must name images two and three. A hard-linked target should still be reported as overwriting its image.